Free functions in the CLI and alarm code are named in PascalCase, for example ViewContextFromSettings, DueAlarms, NextAlarms and the Make…Command factories. Types use that same case, so the two are easy to confuse. These functions should follow the camelCase convention that helpers such as parseIsoDate and outputFormat already use. Behaviour must stay exactly the same.

The alarms command calls ViewContextFromSettings, NextAlarms and DueAlarms, and it exposes MakeAlarmsCommand. In the same body it also calls camelCase helpers such as parseIsoDate, parseClockTime, alarmCount and printNext. That mix is the whole problem. Nothing is functionally wrong, so this is a pure rename. I'm changing the free functions to lower camelCase and leaving types like ViewContext, DueAlarm and AlarmSchedule as they are. Adding camelCase aliases next to the old names would only keep both styles alive, so I'm renaming at the definitions and at every caller.

The knock-on edits are wide. The alarm implementation needs DueAlarms, DueAlarmsIn, CheckAlarmsAt, NextAlarms and AlarmNoticeLine renamed, and its internal calls to ForEachOccurrence and ForEachEntry updated. The view command and its comment that mentions CalendarLine need updating too. The command registry declares every Make…Command and builds AllCommands. The headers, and any other callers of these names, still need a check. The compiler will catch any name I miss in code, though not in comments such as the one that mentions CalendarLine. Existing tests only need their call sites renamed, and they should pass with the same outputs, which confirms behaviour is unchanged.